Saving a game file can still lose data or leave clutter. A power loss just after a save can bring back the old file, or no file at all. A save that is killed part way leaves a temporary file beside the game file, and these pile up. Callers that write a file piece by piece, through their own handles, have no way to get the same all-or-nothing replacement. Rewriting a file that already holds the same bytes does needless work. There is also no way to prove any of this in tests. The wanted behaviour has several parts:

- Every save either leaves the old file whole or puts the new one in its place.
- Leftover temporaries from dead saves are cleaned up.
- Piecewise writers get the same all-or-nothing guarantee.
- A test build can force a kill, a full disk or a read-only failure at any chosen step of a save.

Today WriteFileAtomically resolves the link and picks a temporary named "<target>.tmp<pid>-<n>". It opens the temporary with O_EXCL, writes every byte, copies the existing file's permission bits with fchmod, fsyncs, closes and renames it over the target. If anything fails, it unlinks the temporary. Two gaps stand out. The folder is never synced after the rename, so the directory entry can still be lost on power failure. And a process that dies between open and rename leaves its temporary behind forever, because nothing ever looks for it again. The function also only takes a complete buffer, so code that streams a file through its own handle cannot share the procedure.

I want to split the procedure into an object, FileReplacement, with Create, Write, Commit and Abandon. WriteFileAtomically then becomes a thin user of it. I prefer this to bolting callbacks onto the existing function, because an object's destructor can call Abandon and remove the temporary on every early return. It can also hand out GetTemporaryPath to callers that write by other means; Commit still fsyncs the fd it holds and renames. Commit fsyncs and renames as before, then syncs the parent folder. Some file systems reject a folder fsync with EINVAL, and I treat that as success. Before creating the temporary I check that the folder's write bit is set and fail with EACCES if not. Root would otherwise bypass that check, unlike the rest of the program's writes. I add O_NOFOLLOW to the open of the temporary.

Cleanup of leftovers needs to tell a dead save's temporary from a live one, possibly in another process. The live save takes a non-blocking exclusive flock on its temporary and holds it until the rename or unlink. RemoveLeftoverTemporaries lists the folder and matches names "<name>.tmp" followed by digits, a dash and digits. It opens each match non-blocking and without following links, confirms it is a regular file, and unlinks it only if it can take the lock itself. Create calls this first, and so does the path that skips an identical rewrite. WriteFileAtomically reads the current file bounded to the new size. If it reads back Ok and equal, the write is skipped; a larger file presumably does not read Ok and so gets rewritten.

For tests, every step of a save passes through PassStep: the create, each 64 KiB chunk of Write, the sync, the rename and the folder sync. It counts steps for files of the configured name, compared case-insensitively, and at the chosen step it kills the process with SIGKILL or returns ENOSPC or EROFS. When the setting text changes, the count starts again. Outside a test build it returns 0 at once. Write also consults the test disk-space limit through TakeDiskSpace. A cut write either fails immediately with ENOSPC, or is marked lostWrite so that Commit refuses when the limit is set to fail at close.

Other pieces have to move with this. TakeDiskSpace must leave the anonymous namespace in the file-system code so this file can call it, and probably needs a declaration in its header. A new test-switch unit has to parse the fault setting, and it reads its environment only under CAROMBLE_TEST_SWITCHES. The header needs the class declaration and updated comments. Callers that write through their own handles still need a look, to move them onto FileReplacement.

Tests should pin down the following:

- A kill at each step leaves the old file byte-identical, and the next save removes the stray temporary.
- ENOSPC or EROFS at any step fails the save and leaves neither a changed target nor a temporary.
- A folder without its write bit fails with EACCES.
- Saving identical bytes does not replace the file.
- A temporary that another process holds locked survives a cleanup pass.